Parts of the benchmark file do not match the project's clang-format style. A few statements run past the column limit, and some wrapped calls break arguments in the old style. The wanted outcome is that the file reformats to the same text with no diff. A format check then passes, and later edits only show real changes.

The benchmark code behaves correctly but is laid out inconsistently. In the Store setup loop, the setObjectForKey calls for rates and dates are single lines that exceed the column limit. In BM_Load, the loop over the four subviews wraps the braced vector initializer mid-list instead of breaking after the colon. Elsewhere in the project the same style applies: short one-line function bodies are expanded, and long argument lists are broken after the open parenthesis. So this looks like a formatter-driven pass over the whole codebase, and this file is simply one part of it.

Because the benchmark's behaviour must not change, I only move whitespace and line breaks. The keys, the rate text built from made % 97 / 7.0, the timestamps derived from now - 3600.0, and the order in which subviews are added all stay exactly as they are. I won't restructure any expressions by hand. Running the formatter keeps the result reproducible. No test is needed beyond checking that the file builds and the formatter reports it clean.